When a host frames the plug-in window wider or taller than the picture, as Ardour does to fit its tool bar, the margin shows streaks. The paint grain at the picture's edge is drawn out across it. The margin should be one even colour that matches the enclosure's outer edge.

Right now paint() draws the background image and then fills the margin. For each row inside the clip it copies the pixel in the last column out to the right. For each column it copies the pixel in the bottom row downward. The enclosure's edge has grain, so every grain pixel turns into a stripe. I want a single colour instead: the mean red, green and blue over the right column and the bottom row, since those are the edges a margin touches. I compute it once and cache it in an optional member, edgeColour, so the header needs <optional> and a marginColour() helper. paint() then fills two rectangles: everything right of the picture, and the strip below it.

I keep the early return for an invalid image or a frame no larger than the picture. I also clamp the fill width and height at zero. The test should take a snapshot at 392 by 470, compute the same mean from the artwork, and check that margin pixels equal it everywhere.